The photo benchmark does not reflect how the frame is used any more. It reuses one frame for every timing, so a picture the frame keeps between loads could be what gets timed. It also treats HEIC like PNG, as a plain conversion with a fixed time limit. Phone HEICs carry a small thumbnail and should load about as fast as the JPEG at both 1× and 2× frame sizes. Nothing measures the wait when a user steps through photo cards with the arrow, or how much memory the kept pictures take. Slow HEIC encoding should be avoidable on reruns by keeping the file in a folder given on the command line.

Today `meilleurTemps` takes a `CadreImage` by reference and loads the same path into it seven times, keeping the best time. That was fine while the frame decoded every call from scratch. The frame probably keeps decoded pictures now, so a second load of the same path can be served from what it kept, and the best of seven would measure a lookup rather than a decode. The fix is to build a new frame inside each trial, sized to a given side (178 by default) and shown, so every timing starts cold. The side becomes a parameter because I also want to time at 356 device pixels, the 2× case.

The HEIC half is wrong in spirit. `convert` produces a HEIC with no embedded thumbnail, which is not what phones write, and the fixed 500 ms goal says nothing about whether the frame uses a thumbnail when one is there. I'll make the HEIC with `heif-enc -q 50 -t 512`, which gives a 512-pixel thumbnail. I'll time it against the JPEG at 178 and at 356, with a goal of at most 1.5 times the JPEG's time. A ratio against the JPEG on the same machine is steadier than an absolute limit. PNG keeps its 500 ms goal through the picture program. If `convert` is missing, I only skip PNG now instead of leaving early, so the HEIC part still runs. If `heif-enc` is missing, I report it as skipped and exit on the verdict so far. A small `fabriquer` helper runs either tool with a 900-second wait and insists on a normal exit with code 0.

Encoding a 12-megapixel HEIC is slow, so an optional third argument names a folder. There the file is kept as `photo-WxH.heic` and made only when it is missing. The name carries the dimensions so a run at another size cannot pick up the wrong file. Without the argument, the HEIC goes into the temporary folder as before.

For browsing, I build a real `TForm1` on a `PlateformeMuette` and fill its store with 20 cards. Even cards are JPEG and odd cards are HEIC, each copied to its own file so no two cards share a kept picture. Each card's image field is set to a backslash name, and `repertoireImages` points at the temporary folder; if binding that folder fails, the run exits with 2. After the first card is shown and looked at for half a second, each arrow step calls `UpDownClick(true)`. It then forces `Imagevue()->repaint()` so the time includes the picture actually painted, not just a queued update. The half-second of event processing between steps stands for the user looking at the card, and probably gives any work the frame does ahead of time a chance to run. The first card is left out because nothing could have been prepared for it.

The report gives the median and the worst of the 19 waits, and the goal of at most 50 ms applies to the worst. It also gives the peak memory of the frame's kept pictures next to the frame's memory bound, read through `images().memoireMaximale()` and `ImagesCadre::kMemoireMax`. Those are only printed, not judged. I should check that those accessors and the window's constructor from a platform behave as I expect.

The header comment and the usage line need rewriting to describe all of this, including the folder argument. I also need the extra includes for the card, the window, the muted platform, `<algorithm>` and `<vector>`.